When the database server refuses something, its own words, usually in English, get glued into the German message in parentheses. This makes the message long and hard to read. The server's words should become separate details that a dialog can show apart from the main message. Tests and logs should still see both.

Right now the Postgres engine's withWords appends the server's text as " (" + words + ")". That mixes the readable German sentence with raw server output, sometimes several lines of it. Nothing downstream can pull the two apart again. I want the Dialogs class to own the format. A static withDetails appends a fixed marker, a blank line then "Details: ", followed by the details. A static splitDetails finds the last occurrence of that marker and returns the message and the details separately, so a dialog can put the details behind a button. The message is still one plain string, so tests and log readers that take the whole text keep seeing everything.

For edge cases, each details line is simplified and blank lines are dropped. If nothing is left, the text comes back unchanged. Splitting uses lastIndexOf, so the marker is found even if the message text itself happens to contain it. A test should check the round trip, input that is empty or only whitespace, and that a string without the marker splits into itself and empty details.